Several dialog controllers carry public accessors that exist only so tests can look at their internals. Examples are the caption controller's current item and edit mode, the labels controller's raw mask and applying flag, the free-text and free-line controllers' working copies, the image-size controller's item, and the crop controller's crop sizes. Tests that lean on these break whenever the internals change, and the accessors widen each class's surface for no production reason. The accessors should be dropped, and the tests should check the same behaviour through what the dialogs actually show and write back.

In this test file the caption and labels controller tests use accessors that are going away. The caption test compares `dialog.Item()` against either the layout's base image or `e.images[1]` to tell whether preset mode edits the layout or the image. `SeveralSelectedChangeOnlyTheirImages` checks `EditMode() == 3`. The labels test reads `Mask()` after `ToggleRow(24)` and `ToggleRow(-1)` and expects 0xFFFFFF. The header is also losing `IsPreset`, `Item`, `EditMode`, `Mask` and `Applying`, so every one of these uses has to be rewritten or dropped.

For the caption test, the observable sign of which item is being edited is the text the dialog loads. I give the layout's base image a distinct caption, "Vorlage", before the dialog initialises. Then `Text()` must be "Vorlage" in preset mode and "Hallo" otherwise, which covers both branches. The old `Text() == "Hallo"` check inside the non-preset branch becomes redundant and goes.

The edit-mode check in `SeveralSelectedChangeOnlyTheirImages` has no direct replacement. The rest of that test already asserts that only the selected images change, so I simply drop the line.

For the labels test I rebuild the state from `Ticked(row)` over the 25 rows into a string of '1's and '0's. Toggling row 24 off leaves 24 ones followed by a zero. That pins the same bits the old 0xFFFFFF asserted without exposing the raw mask.

`ToggleRow(-1)` is the edge case. An out-of-range row must leave the ticks unchanged, and `Ticked` itself guards against rows below 0 and at or above `kRows`.

The other test files get matching rewrites:
- The free-text and free-line tests read results through `GetTextSettings` and `GetLine` into fresh objects.
- The image-size test checks the width edit's text.
- The crop test reads the image's crop ratio and the edits.